Some ZIP archives that ordinary zip tools and extractors accept are rejected when opened as a library and reported as "not a valid archive". Archives with minor header inconsistencies should still open so their contents can be used, while archives that really cannot be read should still fail with a clear error.

ZipLibrary::Open wraps the archive bytes in a libzip buffer source and opens it with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. ZIP_CHECKCONS makes libzip run extra consistency checks, such as comparing local file headers against central directory entries. Archives from some tools trip those checks even though their central directory is readable and the entries extract fine. The open returns null, and we report the file as not a valid archive with the libzip error string. The simplest fix is to drop ZIP_CHECKCONS and keep ZIP_RDONLY. I'd rather not keep the flag and retry without it on failure: that parses twice and adds a second error path, and the strict result is never used anyway.

Real corruption should still surface. A broken central directory still makes zip_open_from_source fail. A damaged entry should show up when it is read, since libzip checks CRCs on read, so per-entry read errors probably need a look to make sure they are reported and not swallowed. The existing null-source and error-reporting path, including the ZIP_ET_SYS system code, stays the same. A test should pin down that an archive with a mismatched local header (but a valid central directory) now opens and lists its entries, while truncated or garbage input still fails through Fail with the "is not a valid archive" message.